When a numeric field holds text that is not a number, such as "1.2.3" or a lone ".", pressing calculate ends in the application-wide "FATAL ERROR::" message. That looks like a crash and names neither the field nor its limits. The user should instead get the page's ordinary input-error box. It should name the quantity, quote the bad text and give the allowed range. The field should be marked as refused, and nothing should be computed.

Right now a bad number in the pump page's efficiency fields gets through. The field has no exit rule, so the bad text survives leaving it, and the failed conversion escapes during the calculation as an application-wide fatal message. The pump test pins the text "'1.2.3' is not a valid floating point value". Elsewhere the field rules quietly swap a bad text for a fail text such as "1.0". The motor page already refuses empty or out-of-range values with a detail that names the quantity. I want every numeric input to go through that same refusal. Each field gets a declared range, and unparseable text becomes a "not a number" detail of the form `Volumetric efficiency: "." is not a number (allowed: 0.3 to 1)`. This is better than patching each conversion site with a try/catch, because the message, the red field colour and the no-calculation rule then come from one place. The same range check also covers cases like a speed of 0.5 that would later be divided by.

Edge cases include a lone point or comma, which the key filter lets through. The key filter also probably has to stop accepting a second point, so typed input can't produce "1.5.". The pump test should pin the "ERROR DATA INPUT" title, the "Pump data improoperly entered" text and the exact detail. It should also check that the field keeps ".", turns kRefusedFieldColour, and that nothing is logged.